The registry constants are spelled exactly like the Windows macros (HKEY_CURRENT_USER, REG_DWORD, ERROR_SUCCESS and so on). That breaks the project's naming style for constants and probably collides with the real macros wherever Windows headers are in scope. They should follow project style, with the Windows spelling still easy to find.

Right now the header defines the Hkey alias plus seven inline constexpr values under their Windows names: the current-user root, two value types, and four status codes. Windows headers define these same names as macros, so any translation unit that pulls them in would probably have these declarations mangled by the preprocessor. A namespace or a differently scoped enum would not help, because macros ignore scope. An #undef dance would be fragile. Renaming to kCamelCase avoids the clash and matches what I'm doing for the UI constants like the message-box result and icon style. A trailing comment on each line keeps the Windows spelling searchable.

The numeric values and types stay the same, so behaviour does not change. Every user has to switch over: getregstring's status and DWORD checks, the desktop registry and its tests, and the getregstring tests. I still need to check the fake registry too. The existing tests already pin the not-found, more-data and invalid-handle returns and the DWORD decoding, so if they pass with only the constant names switched, that confirms the rename.